The comparison window is hard to read on a projector: its fonts, chart lines and markers are sized for a desk screen, and the chart legends take space from the plots. We want a Presentation mode under the View menu, toggled with F5, that enlarges all of it and moves the legends beside the charts. Switching it off should restore the normal look exactly, and the choice should persist between sessions.

Today the window header declares the menus, exports and background jobs, but it has no way to change the window's scale. I plan a public SetPresentation(bool) with a Presenting() getter, and a checkable View > Presentation action on F5, named "presentation" so the settings code can find it with findChild. Settings then save and load the checked state. The hard part is turning the mode off again. If the window never had a font of its own, giving it the enlarged font and then the old one would leave that font set explicitly. So I keep the window's own font in normalFont_, an optional, and put back the inherited font when there was none. Charts keep their original fonts and pens in properties through charts/present.hpp, not in the window.

SetPresentation returns through the action's toggled signal so that both routes stay in step. I also override showEvent and add FitScreen, because a larger font can push the window past the screen it opens on. A test should check that turning the mode on and then off leaves the window's font unchanged, that F5 toggles the mode, and that the saved setting comes back.